The shared Qt backend test support has become larger than it needs to be. The test dialog records each kind of message in its own member: counters for presses, "go" clicks and paints, and separate vectors for check-box states, timer ids and system commands. Tests have to know which member to read, and they cannot see the order in which different messages arrived. The dialog template also carries style flags and control options that no test relies on. I want one ordered, readable record of what reached the dialog, a smaller fixture, and tests that read more directly.

Today `TestDialog` spreads what it observes across many members. `presses`, `goes` and `paints` are counters. `tickStates`, `timerIds` and `sysCommands` are vectors of `UINT`. `OnTimerTick` and `OnSysCmd` each push onto their own vector, and `OnPaintWindow` bumps `paints` before calling `onPaint`. Each assertion therefore has to pick the right member. The timer test even needs its own `Count` helper over `std::vector<ui::UINT>`. Because the members are separate, a test cannot tell whether a timer fired before or after a system command.

I am replacing all of these with one vector of strings, `log`. Each handler appends a short entry: "press", "go", "tick N" with the box's state from `IsDlgButtonChecked`, "timer N", and "sys N". Comparing a whole log against a literal list then pins down both what arrived and in what order, and a failure prints something a person can read. I considered keeping typed vectors and adding a sequence number, but that makes every check heavier. Strings cost little in a test fixture. Painting goes to the `onPaint` hook only and leaves no log entry. Paint events arrive at times the test does not control, and logging them would make any exact comparison of a log flaky.

The template also gets trimmed. The style becomes caption, system menu and set-font, and `kPopup` and `kModalFrame` are dropped. Those two probably make no difference to the Qt backend, but I need to confirm that before relying on it. The font name becomes "Sans". The edit loses `kAutoHScroll` and the labels lose `kGroup`. Before trusting these removals, I must check that no Qt test exercises horizontal auto-scroll or group navigation through these controls. `kControls` becomes a plain constexpr array of `ui::ControlTemplate`. `kTestTemplate` moves into the anonymous namespace, which means the `TestDialog` constructor has to be defined in the source file and the header's `extern` declaration goes away. `kRedIcon` stays extern because tests compare pixels against it. `kControls` takes its address before its definition, which is fine since the header declares it. `WindowOf` is a one-liner, so it becomes inline in the header, and `OnPaintWindow` becomes inline too.

The other test files have to follow. In the nested-run timer test, the player's `onTimer` checks `player.log.size() < 5`. That is only correct because the player logs nothing but timer ticks during that run, and dropping paint entries is what makes it hold. The final checks become `player.log == Log(5, "timer 1")` and a count of "timer 1" in the console's log equal to zero. The helper that runs events for a while has one caller, so I inline it there. The check that a dialog ended during initialisation returns at once reuses `player` at the end of the same test. That is fine because the player's window is gone by then. The integer-parsing cases move into their test body and are trimmed.

The comment in the header should list the exact entries a test can expect, including "timer 102" and "sys 61536". Those strings are now the real interface between the fixture and the tests. If an entry's format drifts, every test that compares a log breaks, which is what I want.

For verification, the rewritten assertions must still express the same guarantees as before. The player sees exactly five ticks of its own timer. The console keeps receiving ticks of its own timer during the nested run and never receives the player's. Neither log grows after both windows close. A run ended from inside `onInit` returns at once. The fixture's checks that nothing hangs and no window outlives its test stay untouched.